Select-all of the visible rows is worked out inside the tree widget: it adds rows one by one and then rewrites the selection's order itself. The selection should own this, so that it reports whether anything changed and can be tested alongside the other click and key rules.

Today selectAllVisible in MemoTree loops over the layout rows, calls add for each unselected node and tracks a changed flag. When the layout is clean and every row ended up selected, it builds a second list of rows and hands it to setInTreeOrder, which simply overwrites m_order. The selection cannot guard that fast path itself, so it has no unit test. I want TreeSelection::addAll(nodes, inTreeOrder) instead. It adds each node, returns false when all were already selected, and takes the given order only when something changed, the caller vouches for tree order, and count() equals the number of nodes given. MemoTree then collects the shown rows once, passes !m_layoutDirty, and notifies only on a true result. The height-forgetting walk that is repeated twice in MemoTree also moves to a static TreeLayout::forgetHeights.

The test in selectionKeepsSiblingsInTreeOrder should cover several rules. Selecting the only selected node again reports no change. A range takes the siblings between its ends, and a range across two parents is refused and leaves the count alone. Toggling a stranger leaves it selected alone. removeSubtree reports a change the first time and none the second, and with false it probably keeps the top node, so only a and b remain. addAll returns true, then false for an already selected node, and leaves a, a1, a2, b in order.